rtu-sim cannot simulate a large city of GPRS terminals against a server on the same machine. Every terminal binds its own UDP port on the wildcard address, so the number of terminals is capped by the local port range of a single address (some 28,000 by default). Past that, opening sockets fails and the city comes up short. I want a city run against a loopback server to scale past that limit while each terminal keeps its own source endpoint. That endpoint includes the address, and it must survive a SIGUSR2 move to a new port. Nothing should change for remote servers or single terminals.

Today OpenTerminalSocket creates a nonblocking UDP socket and binds it to a zero sockaddr_in, which means any address and a kernel-chosen port. Each GprsTerminal owns one such socket. Move() opens a fresh one the same way before closing the old one, so the kernel cannot hand the old port back. This binding up front is meant to make port exhaustion show at start-up rather than at the first datagram. The catch is that every terminal draws from the same ephemeral range. With a city of tens of thousands of terminals, the bind fails after roughly 28,000 and RunSim stops opening terminals.

The whole 127.0.0.0/8 block is usable on Linux without any configuration, and each loopback address has its own set of ephemeral ports. So when the server is itself on loopback, I can give the terminals different source addresses: the first 20,000 on 127.0.0.1, the next on 127.0.0.2, and so on, computed from the terminal index. I'd rather do that than try to widen the port range, because that range is a system setting the simulator shouldn't touch. Reusing ports with SO_REUSEPORT isn't an option either: the server tells terminals apart by source address and port, so those endpoints have to be distinct. 20,000 per address sits well inside the default 32768–60999 range and leaves room for other programs.

The spreading applies only when the run is a city (terminalCount > 0) and the server address has 127 as its first octet. A loopback source can't reach a remote server. A single terminal or an explicit list also gains nothing, so those keep binding to INADDR_ANY, in network order as before. OpenTerminalSocket takes the local address in network order and puts it in sin_addr. The address is computed in host order as INADDR_LOOPBACK plus i / kTerminalsPerLoopbackAddress, then converted with htonl. The index can't realistically be large enough to run out of the /8.

Move() has to reuse the same local address. Otherwise a terminal that started on 127.0.0.3 would fall back to port exhaustion on a single address, or jump to a different source address. So GprsTerminal stores local_ next to fd_ and passes it into OpenTerminalSocket when it moves. The constructor gains that parameter, and RunSim passes it through. The file-limit handling, the kSpareTerminals give-back and the stagger calculation stay as they are.

Anything that identifies a terminal by source port alone is now wrong, because two terminals on different loopback addresses can share a port number. The load-measuring tool counts distinct sources as address-and-port pairs already, but its label still says "distinct source ports", so I'll reword it. Its check for replies coming from another endpoint compares ports only and needs to compare the address too. Other tests or tools that key on port alone probably need a look as well.

A test should pin the move behaviour for a city. It registers a handful of terminals and sends SIGUSR2, then checks that each terminal re-registers from a new port. It then asks each one for data at its new endpoint and checks that the reply comes from exactly that port and address. This cannot catch a moved terminal losing its bound address, since all five terminals are on 127.0.0.1. Actually exceeding 20,000 terminals is too heavy for a unit test, so the larger runs belong to the load tool, which will now report distinct addresses and ports.